The scroll-back line list keeps its rows in a deque, and scrolling a full list pops the oldest row off the front and pushes it onto the back. That makes every scroll and every row lookup costlier than it needs to be. A full list should scroll by moving where its oldest row starts, and finding a row should take one addition. The list must behave exactly as it does today, including after it has dropped rows. The tests should cover that state.

Today `CircularBufferLineList` holds a `std::deque<BufferLine>`. `recycle` on a full list moves the front row to the back, and indexing, `forEach`, `rotate`, `insert` and the drops all work directly on the deque. I am turning the storage into a vector used as a ring with a `start_` offset. Row i lives in slot `slotOf(i)`, and a full list scrolls by advancing `start_`. Changes that shift rows, such as dropping, growing, or a rotate whose range wraps past the last slot, first call `straighten` so that row 0 sits in slot 0. `take` now returns a vector, so the reflow code that consumes it takes `std::vector<BufferLine>`. `assign` still takes a deque.

I keep it a plain ring instead of always straightening before an operation. Straightening on every scroll would bring back the cost I am removing. The only place the offset really matters is a range that crosses the end of the slots, and `rotate` checks for that by comparing `slotOf(first)` with `slotOf(last - 1)`.

The existing test cases probably build lists that never wrap, so they would pass even if the offset were handled wrongly. I add cases that push "ABCDEFG" into a capacity of 5, which leaves CDEFG with the oldest row in the middle of the slots. Those cases should pin down several things. A rotate over the end of the slots and one before it must both work. Inserting in the middle and at the end of a full turned list must work, and so must dropping from either end. Raising the capacity and then pushing must append after G rather than into a stale slot. Finally, `forEach` must visit rows in logical order, which I check by writing "Y" to row 0 only if it saw DEFG.